The headless host writes its refused-URL warning straight to stderr, so the level set through the shared logging facility the other hosts now use does not apply to it. It also leaves the photo library without a folder even when a data directory is given. Both should behave like the rest of the platform.

Today HeadlessHost::openURL prints a raw line to stderr when it refuses a URL. The desktop and SDL hosts and the particle system now route messages like this through logLine with a LogLevel. Until the headless host does the same, its output will not follow whatever level the shared log is set to, and its line won't look like the rest. I'll include Platform/Log.h and log the refusal as a Warning. The refusal is still recorded in the "urls" request list with refused set to true, so the dump keeps the fact whatever the log shows.

The constructor already calls setDataDirectory from m_options.dataDirectory, but m_photos never gets a folder. When a data directory is given, I'll point m_photos at its "Pictures" subfolder. When it is empty I'll leave m_photos alone rather than point it at a bare "/Pictures". I still need to check whether setFolder creates the folder or expects it to exist. A test should build a headless host with and without a data directory and check where photos go. It should also open a refused URL and check that the entry is still recorded and a Warning is logged.